CatalogueCheck::CheckRecords has grown long. It checks the command lines and the WMI queries inline inside its loop over the entries, while the registry values already get a helper of their own. The command and query checks are hard to read there, and they would be hard to extend. I want each kind of item checked in one place, the same way the registry values are. The problems reported must not change in any way: the same codes, severities, positions and message texts. Only the structure of the code should improve.

Today CheckRecords walks each entry. For registry values it calls CheckRegistryItem, but the checks for cmdItems and wmiItems are written inline. For a command, an empty Command gives the Error "empty-command". Otherwise, a Command that NamesFullPath rejects gives the Warning "program-not-full-path". Both point at CommandPosition, or at Position when there is no CommandPosition. For a query, a Command that IsSelect rejects gives "query-not-select". Separately, a WarningLevel of zero or below gives "warning-level-always", placed at WarningLevelPosition or else Position. The inline blocks sit two loops deep and make the method hard to scan.

I plan to move each block into its own private member, CheckCommand for a cmdItem and CheckQuery for a wmiItem. I declare both in the header next to CheckRegistryItem. The loops in CheckRecords then shrink to one line each, matching the registry line. I keep them as members rather than free functions because they call Add, which writes into problems_. Each new method needs its own `using enum Problem::Severity`, since the one in CheckRecords no longer reaches them.

The behaviour must carry over exactly. For commands, the empty check and the full-path check stay mutually exclusive through the else-if. For queries, the two checks stay independent, so a query that is not a SELECT and has WarningLevel 0 still reports both problems, in the same order. The message texts stay the same, including the one built with std::to_string of WarningLevel. Within one entry, all commands are still checked before any queries, so the order of problems in the report stays the same.

Tests should pin the output down rather than the structure. An empty command gives only empty-command, without program-not-full-path. A bare program name gives the warning at its command position. A non-SELECT query with a negative WarningLevel gives both warnings, query-not-select first. A position that is missing falls back to the item's Position. Any existing validate-report tests should pass unchanged.